Every report build copies all of the table's report texts into its own blocks before it starts. The window needs that copy: while a long build runs, the user may switch tabs, sort, delete or load. The command line does not. Its table does not change until the build ends, yet it still pays for a full second copy. For a million rows that is all their characters again plus 88 bytes a row. Command-line reports should read the texts straight from the table without a full copy. The output must stay identical, and a missing column must still raise before any building starts.

Today ReportJob::prepare always calls ReportRows::capture. That walks every row, reads each field's cell text and the readings text (only when withReadings), and packs them into blocks with per-field end offsets. value() then slices a view out of those blocks. The copy exists so that changes to the table cannot mix tables mid-build. A caller that promises the table stays still gains nothing from it. The command line is such a caller, probably through the streamed path, since that one already keeps only the page being filled.

I want a second way to build the rows that keeps a pointer to the table plus the basic/withReadings choice, and reads a row only when a build asks for it. value() returns a QStringView, so the texts must live somewhere. I keep one row's texts in a mutable array and note which row it is. Reading into the held row has to be the same code capture uses, so I pull the per-row reading out into readRow and have capture call it too. The held-row marker must be reset to -1 before reading, so that a row that throws partway is not taken as held. To keep "missing column raises in prepare" true, the borrowing constructor reads row 0 at once when there are rows. With no rows, nothing is read and nothing can raise.

A view is valid only until the next row is read. The build probably finishes with one row before moving to the next, but that needs a look. The caller picks the mode through prepare, with Copied as the default so the window is unchanged. A release() lets the command line drop pages and rows afterwards. Tests should run the streamed build with borrowed rows against the kept-page reference across kinds, page edges and zero rows. They should also show that a missing column raises from prepare in both modes.